The status box ("状态信息") in the main window is redrawn in full on every paint, even though its look rarely changes. We want it to keep its drawing and reuse it. It must still look exactly like an ordinary group box: same caption, size, enabled state and palette colours. After any of these changes, the stored look must be brought up to date, never left stale.

Today the status box is probably a plain QGroupBox that repaints its frame and caption whenever the window repaints, and that is wasted work for something that almost never changes. I'll add a small ui::StillFrame, a QGroupBox subclass in ui/still_frame.h. It keeps its rendered look as a picture and replays it. I considered caching only the caption text or the size. But a group box's look also depends on enabled state and palette, and a cache keyed on part of that would show an old picture. So the picture has to be thrown away on every event that changes appearance: title changes, resize, enable/disable and palette changes. I still need to check which change events QGroupBox actually raises for each of these. The test must catch a stale picture, not only a wrong first drawing. I'll build a StillFrame and a plain QGroupBox with the same caption and give both the same size, 145 by 89. Then I apply the same sequence of changes to both: as built, another caption, a resize to 150 by 90, disabled, and a cyan Window colour. After each step I compare grab().toImage() of the two widgets. Because the changes pile up, a missed invalidation at any step shows up as a mismatch labelled with that step. Comparing whole images pixel for pixel avoids picking thresholds. The main window must then construct the status box as a StillFrame, which still needs wiring in.